The local test shortener ties each service's behaviour to its slot number. Rows 1, 2 and 4 get a target code, and every port answers in the protocol its number implies. Now a services file row can name which interface it speaks, independent of its number. The test server needs to be able to run any interface at any slot, so tests can check that a port answers in the interface its row names and not in the one its number suggests.

Today LocalShortener's constructor loops over slots 1 to 6. For each slot it gives a target code only when n is 1, 2 or 4, and it builds the catalogue row with make_service_row from the number alone. The server-side endpoint has no idea which interface it speaks. Interfaces now exist as their own notion, though. There is an Interface enum, default_interface(n) and needs_target_code, and make_service_row takes the interface first. The hard-coded "1, 2 or 4" check and the literal 6 have to go. I'll give the constructor an optional array of interfaces, one per slot, defaulting to each number's own interface, so existing callers still get the same interface per slot. Each endpoint records its interface, and the target-code decision follows from needs_target_code of that interface, not the slot. The loop bound becomes services::slot_count.

The test fixture's endpoint_row helper also has to pass endpoint.interface. A new test should reverse the interfaces across slots and shorten through each row, then follow the link back. It should also check that a row built from the number's default interface fails against that port. Finally, it should write a services file naming each interface and confirm that parsing yields the reversed assignment. The server's routing probably needs to dispatch on endpoint.interface as well; I still need to check that.